Some lines in the widget render tests run past the project's column limit. One is the `drawWidget` call in the `widget` helper, and another is the `EXPECT_EQ` on the redacted label's colours together with its streamed message. They should be wrapped to fit the limit, the same way the rest of the codebase is being brought in line, so that the formatter is clean and the diffs stay readable. Behaviour must not change.

The `widget` helper in the render test returns `widgets::drawWidget(...)` with `layOutWidget`, appearance, `kScale`, catalog and redaction all on one line. That line is wider than the column limit the rest of the project now follows. The same is true in the placeholder test, where the `EXPECT_EQ` comparing `coloursAlong(redacted, label, kFirstLine)` with the single-colour set is followed by its explanatory message. The neighbouring files are being rewrapped the same way. Examples are the `drawView` calls, `HStack`, and the `loadBanner` declaration, which the same limit now lets fit on one line. So this is purely a formatting pass, and I follow the style the formatter produces rather than inventing my own breaks.

For `drawWidget` I keep the arguments on the first line as far as they fit and push only `redaction` onto a continuation aligned under the opening parenthesis. For the expectation I move the `<< "one bar, the label's black at 0.35"` message onto its own indented continuation. The message text and the expected `#A6A6A6` stay exactly the same. No logic, values or test names change, so the existing tests should pass unchanged. Running the formatter's check would confirm the file is clean.